Exporting the recipient book from the command line first loads every listed row into a book query and only then writes the workbook. That is wasteful for large books. The command-line export should stream the rows the recipient page would list straight into the .xls, with the same output and messages.

Today exportRecipients builds a statement, either the plain listing or statements::search on BookTable::Recipients, opens a read-only DatabaseConnection, and reopens a BookQuery on that statement. It then calls exportBook on the query. So the whole result set sits in memory as a book query before XlsWriter sees a single row. For the GUI that query already exists, but on the command line it is only a staging step. I'll add an exportStatement beside exportBook that takes the connection, the statement and the chosen name, and reads straight into the workbook. The command line then no longer needs bookquery.h. I'm not changing exportBook itself, because the page still owns a query.

This depends on XlsWriter accepting rows one at a time through addRow instead of a row count plus a cell callback. The writer's tests need to move to that form. Tests should pin down that sheet splitting still works: 65,535 rows stay on one sheet, 65,536 spill a single row onto Sheet2, and 140,000 rows make three sheets. They should also check that refusals still come as FileError. The output naming and the check that refuses the database file as a target probably also need a look in the new path.